Turning to an AA, and showing AA 0 at start-up, should take the AA count, the AA's text and its anchor count from a single read of the definition file. Today that works only through a scoped guard object that quietly makes the library cache one reading for the life of an action. Anyone calling the library outside that scope silently rereads the file. The goal is to make "one read per action" explicit, so it cannot break unnoticed and is easy to test.

Right now `RefillAnchors` and `AllAnchorsFilled` take an AA index and call `library.CountAnchors(index)`. In `Page`, that call only avoids a second pass over the file because an `AALibrary::OneRead` object is alive on the stack. `Reading` checks the library's `action_` pointer and hands back the cached reading when the index matches. It is hidden mutable state. The saving depends on call order and scope, and nothing in the signatures shows it.

I am dropping that mechanism in the library. The caller now calls `Read` once and passes the resulting `AAReading` into `CountAA`, `LoadAA`, `CountAnchors`, `ShowAA` and `SetupView`. That means the anchor helpers here need overloads taking a `const AAReading &`. I am keeping the index versions because other callers may still use them; those callers probably still need a look. I could simply copy the loops, but I will move them into two file-local helpers, `RefillUpTo` and `FilledUpTo`, which take the anchor count. Both overloads then share one body. The clamp to `kMaxAnchorFields` and the 1-based field loop stay exactly as they are. So does the early `true` when `FieldCount()` is zero, and the rule that any empty field among the first n makes the result false.

The header needs the new declarations. `Page` should call the reading overload of `RefillAnchors`. A test should use a library whose reader counts its calls, and check that one page turn reads exactly once. It should also check that the index and reading overloads refill the same fields and give the same filled answer, including when there are more anchors than the field limit and when no fields exist.